When a stroke runs out under an inset, the offset outline leaves tiny three-point sliver paths. The rings between two outlines drop these slivers, but upright walls and faces built on the same outline keep them. Parts then disagree about which loops exist, so a loop ends up with no wall or ring to meet. Every part built on one outline should see the same set of loops.

Today offsetBy returns every path the offset produces. That includes the slivers that isSliverPath detects: three points spanning almost no area. Rings made through unionToContours leave those slivers out. A face over a whole outline, or a wall standing on it, keeps them. In the steeple's buildSteppedBottom, W comes straight from offsetBy(P, -wall) when no innerLine is given. The floor ring keeps every path of W, but the ledge and lip rings drop the slivers, so a sliver loop has nothing to meet. The step helper off has the same split for outlines that serve both as a wall and as a ring boundary.

I'd rather drop the slivers once, where such a shared outline is made, than teach every face builder to skip them. So I'm declaring withoutSlivers next to offsetBy, taking paths by value and returning them filtered. It goes into off and into the computed W in buildSteppedBottom. When off gets no offset it still returns O itself, so an unleaned step reuses it exactly. An innerLine that is passed in is used as is, and offsetBy itself stays unchanged for callers that want every path. A test should inset a glyph whose stroke runs out, then check that the built mesh has no loop in a wall or face without its matching ring.